The Store class does two unrelated jobs. It keeps the process's connections, and it also runs the handler transaction: it tracks handler depth, the connections in a transaction, the registered cursors and the inner-failure flag, and it holds commitAll and rollbackAll. Callers such as the screen's handler runner and the tests reach into Store for transaction work that has nothing to do with opening files. The transaction bookkeeping should be its own unit, so that Store only deals with connections and the handler rules can be read and tested apart. Behaviour must not change.

Today Screen::runHandler checks Store::handlerDepth() to decide whether to show replaced files and whether to report settings problems. Screen::runWork opens a HandlerScope and treats depth 1 as outermost. There it clears and sets Store's inner-failure flag, and it calls Store::commitAll or Store::rollbackAll. Connection::beginWrite and beginRead likewise ask Store::inHandler and call Store::noteTransaction. All of this lives in StoreState next to the connection cache and the busy timeout, and database.h carries a forward declaration of Cursor only for this reason.

I am moving the handler state and its functions (depth, inHandler, innerFailure, commitAll, rollbackAll, noteTransaction, and probably the cursor registry) into a separate handler-transaction unit. Store keeps connection() and the busy timeout. I am not wrapping the old Store functions as forwarders, because that would keep the coupling I want gone. Every caller gets edited instead. In this file that means the include and the eight call sites in runHandler and runWork. The control flow must stay identical: runHandler still checks depth before and after the work, the outermost run still clears the flag, a failed inner run still sets it, and rollback still happens before the error dialog. I should still check whether HandlerScope's constructor and destructor call enter and leave on the new unit, and whether Cursor registers itself there.

The tests switch to the new commitAll and rollbackAll calls. They should still show that a constraint failure inside a handler rolls back all of its writes, that a walk inside a handler sees the handler's own writes, and that the file lock is released when the handler ends. A nested handler that fails should also leave the outer handler committing nothing.